When an element set is saved after a launch, the program writes only its own TLE_Q7_<n>.txt. That file keeps the program's own layout: a 99999A designator, an epoch cut to the minute, and '?' in place of checksums. Tracking programs cannot read it. Beside it, the same orbit should also be saved in the forms those programs read: a standard two-line set in Q7SAT_<n>.tle and a CCSDS OMM in Q7SAT_<n>.omm.xml, with the epoch to the second. If one of these cannot be written, the error message must name that file, and the usual file must still be saved.

Today writeElementSet calls writeTle for the stage. If that fails, it builds the path from tleFolder and tleFileName and shows "… に軌道要素を保存できませんでした。" with the error number and description. Nothing else is written. The FurtherStage tests pin the exact text of TLE_Q7_1.txt, and I leave that file alone because people already read it as it is. The standard sets go beside it rather than replacing it.

The new forms come from a separate standard-elements computation, which takes the state and the UTC of the clock. I pull the path building and the message into two small helpers so that both writes name their file the same way. The standard sets are written only after the own file is saved. If the own file fails, I report it and return, so the existing unwritable test still sees a single message. When the standard write fails, the writer says which file failed, and I pass that name to the message.

The tests should check the following. The second-stage save produces Q7SAT_2.tle containing "2 99992 " and an OMM with NORAD_CAT_ID 99992. For stage one, the standard file starts with the title line "Q7 SAT #1". Its line 1 carries 21999A and an epoch of 21257.17062500, that is 04:05:42, where the own set stops at 04:05:00. The OMM carries the EPOCH 2021-09-14T04:05:42.000000. I won't restate the element figures in this test. The comment leaves those to the core tests and to SGP4.

For the failure path, I probably write through a temporary file and then rename it. Creating a directory named Q7SAT_1.tle.tmp in the folder then blocks that write without touching TLE_Q7_1.txt. The test expects exactly one message, naming Q7SAT_1.tle with the standard wording. It also expects TLE_Q7_1.txt to be non-empty, which proves the usual file is still written when the standard one is not.